The wallpaper picture dialog shows its file-type filter in English ("Graphic files", "BMP files", "All files"), while the rest of the program's dialogs are in Japanese. The filter names should be in Japanese so the dialog reads consistently, and the tests should expect the Japanese names.

Today BackgroundFileFilter builds its entries as "Graphic files (...)", then "BMP files (...)", then one entry per plug-in format, and "All files (*)" last. When a plug-in's description is unusable, CleanDescription falls back to the upper-cased extension plus " files". All of these strings end up in the wallpaper browse dialog, next to Japanese captions such as "壁紙(&R)". The fix is to change those literals to "画像ファイル", "BMP ファイル", "すべてのファイル" and the fallback " ファイル". I keep the pattern syntax and the order as they are. The header comment that describes the filter also needs updating to name the Japanese entries. Plug-in descriptions that are already clean pass through untranslated, and that is fine.

In the wallpaper page test, the assertions on asked_filter must now look for "BMP ファイル (*.bmp *.BMP)" and a trailing ";;すべてのファイル (*)". The preview-panel Alt+R test checks for "BMP files" in the same filter, so it has to change as well. Any other test that matches the English names probably needs a look too.